The table of selectable display modes (the 13 labelled CGA/EGA/MCGA/VGA/Hercules choices) and the lookup from a driver mode to its menu number live privately in the file with the display-mode chooser. Other parts of the program probably need the same list and numbering. The list should have one shared home, with the mode chooser's menu and numbering working exactly as before.

Right now this file defines k_mode_menu, a const std::array of 13 ModeChoice entries. Each pairs a menu label such as "  12 VGA       640 x 480   (16 Colors)" with a DriverMode. It also defines mode_menu_number, which scans the array for a matching dm and returns the 1-based position, or 0 when nothing matches. choose_display_mode sits right after them and probably relies on both. Because they are defined only here, any other code that wants to label a mode or turn a DriverMode into a menu number would have to copy the table. That is what I want to avoid.

So I am taking both definitions out of this file and putting them in a shared place. The table and the lookup need to be declared where choose_display_mode can still see them; I still need to check that this file includes that declaration. A namespace-scope const array has internal linkage, so if it goes in a header it has to be inline or declared extern and defined once. A test should confirm that each of the 13 entries still maps to its number 1 through 13 in the same order, and that a DriverMode not in the table still gives 0.